Writers behind "Print to File (PDF)" and other whole-file saves must only ever see the target as a plain I/O device. If the save wrapper can be treated as a file device, a writer could commit the file directly and skip the wrapper's checks, for example on a full disk. The tests should catch that at build time.

This test drives the print dialog's "Print to File (PDF)" path. When the path starts with "full." it first writes "older plan" to the target, so a full-disk save can be checked against what was already on disk. Nothing yet stops the save wrapper from being usable as a QFileDevice. QSaveFile::commit() is not virtual, so a writer holding a QFileDevice pointer and reaching the commit through it would call QSaveFile's version directly. That bypasses whatever checks the wrapper does before committing. A runtime test can't catch this, because a non-virtual call gives the wrapper no hook to observe.

So I'll put a static_assert in the test, next to the scenario: WholeSaveFile * must not convert to QFileDevice *. The wrapper probably needs to wrap or privately inherit QSaveFile rather than derive publicly, and writer signatures should take a QIODevice. The test needs wholesavefile.h included. std::is_convertible_v comes from type_traits, which I should confirm is reachable through the existing includes. The runtime assertions stay as they are.